The crash-recovery journal has no end-to-end coverage. Nothing yet shows that unsaved work survives a real kill, or a stall that the watchdog ends, and is offered back on the next start. The test helper program can only drive the watchdog scenarios today. It should also be able to load the sample page and wait until its journal is on disk, then either idle or freeze the interface. On a later start it should answer the recovery question with Return and write out the restored project. That would let tests confirm the exact tree comes back and is still marked unsaved.

At the moment the probe's `start_scenario` takes only `argc` and `argv`, and `main` throws away the `MainWindow` that `run_editor` passes to its callback. The existing modes only press toolbar buttons and answer message boxes, so they never needed the window. The new scenarios do need it. They have to call `load_demo`, read `document().root_brick()` and check `isWindowModified()`. So I give `start_scenario` a `MainWindow&` and capture it by reference in the timers. Those timers use the window as their context object, so they die with it. I am assuming the window lives through the whole event loop inside `run_editor`, which is probably true but worth a glance.

The test that kills the editor needs to know when the journal actually exists. Killing too early proves nothing. I could hook a signal on the journal object, but the probe has no handle on it, and the fact that matters is a file on disk. So I poll `RecoveryJournal::default_folder()` every 50 ms for a `*.brick` file, print `journal <path>` once one appears, stop the timer and then run a continuation. The test side reads stdout for that line and then sends SIGKILL. The journal folder comes from the user's data folder, so each test sets `XDG_DATA_HOME` to its own directory. Otherwise runs would pick up each other's leftover files.

For demo-then-stall, the continuation sleeps 8 seconds on the GUI thread after the journal is written. That is an honest stall, and the watchdog should end the process with code 1. For demo-then-wait, the continuation does nothing, and the probe idles until it is killed. Loading the demo is deferred by 100 ms so it runs inside the event loop rather than during set-up.

The recover mode waits for the first message box and reports its title and text in the usual `box` format. It then sends a Return key press to the box instead of clicking a button. That way I exercise the default button, which is what a user who simply presses Enter gets, and it should be the restoring choice. After 200 ms, time enough for `replace_root` to settle, it writes `project_text` of the root to the output file with `write_text_file_atomically`. It then prints `modified 0/1` and closes the main window. If no output path is given, it fails loudly.

This depends on changes elsewhere. The journal has to write even when the document is already modified at the moment it is built. `offer_recovery` should report unreadable files first and then ask about the readable ones, so that with a single good journal the first box really is the recovery question. The tests should pin down several things. After a kill, the journal exists. The recover run exits with code 0 and shows exactly one box, starting with "恢复作品|上次没有保存的作品还在，要恢复吗？". The written text equals `project_text(*build_demo_tree())`. The journal file still exists afterwards, because the work is unsaved. The stalled run ends with code 1 and its work is offered back in the same way.